Tests that start from an empty /data can be disturbed by old files. Today the cleanup removes each database and its rollback journal, but not the WAL and shared-memory files left when a database was switched to WAL. The data manager now handles WAL-switched files, so tests will create such files. Every test should begin clean again.

The test helper clear_data unlinks a fixed list under /data: the three databases, DefItems.db, ExportCSV.csv, and the -journal files of config.db, configbak.db and state.db. It then scans for the config.db-mj super-journals. The data manager now puts each file back to rollback-journal mode before a write and refuses the write when it cannot. Tests that check this will switch copies to WAL, which leaves -wal and -shm files behind. A stale -wal beside a freshly created database could be replayed into it and break the next test, so those files have to go too.

Rather than make the literal list longer, I keep DefItems.db and ExportCSV.csv on their own. For each of the three databases I loop over the suffixes "", "-journal", "-wal" and "-shm". That keeps the databases and their side files in one place. Missing files are harmless, since the unlink result is ignored. The super-journal scan stays as it is.